The wet-bulb solver needs to be faster and more exact without losing its bracketing guarantees. Today saturated air need not come back with a wet-bulb exactly equal to its dry-bulb. The solver also ignores which phase the caller's dew point was computed over, so it cannot safely use that dew point as a tight lower bound. Every state completion relies on this result, so it should be both quick and exact.

Today WetBulb brackets the root between the lower of `below`, -100 or -150 °C and min(t, 0) or t. It closes that bracket by Illinois regula falsi, falling back to bisection wherever an end is infinite, and stops at adjacent doubles. It distrusts the dew point because it cannot tell whether that dew point was taken over ice or water, so it always widens down to the fixed floor. The saturation code now returns ln p together with its exact slope, and the enhancement factor's slope is included too. That makes Newton's steps on WetBulbHumidityRatio practical: I can differentiate the equation exactly rather than settle for secant-style steps.

I add a Phase `over` argument, which means this header must include the psychrometrics header. With it, a dew point taken under that phase can be trusted as the lower end, and -150 °C is used only where none is given or where the dew point does not lie below the root. I start Newton at the point where the chord from the dew point crosses zero, or at the top of the bracket. Any step that leaves the bracket becomes a bisection. The loop stops at a step below 1e-13 K or at adjacent doubles. The residual then changes sign within a few last bits, not exactly between neighbours, and the comment has to say so.

Edge cases stay as they are: the partly frozen wick gives exactly 0, and a negative residual at t gives NaN. Saturated air, with the residual at t within 1e-12 of W, returns t itself. Complete already has `over` and passes it. Any other callers still need a look. Tests should pin the example in the header comment, exact t for saturated air, 0 for the seam band, NaN for supersaturation, and the sign change near the result.